When the final state of an MPI run is saved compressed, the whole document text is currently assembled and held in memory before it is compressed. For large domains this uses too much memory. The compressed final document should be written without holding the entire text at once, and its bytes must match the ones produced today.

Today StateDocument::save with options.compress builds every part of the document, cells included, and passes the joined text to Compression::compress. With a cell source supplying slabs from other processes, that means the whole cell text sits on rank 0 at once. The uncompressed path can already stream. Compression::Writer appears to be constructed with the total uncompressed length up front, so streaming compression needs the length of the cell text before any cell arrives.

I'll let setCellSource take an optional cellBytes, defaulting to -1, and keep it as sourceBytes. When it is non-negative and a cell source is set, save writes the frame head, streams the cells through the writer, then writes the tail. Otherwise it takes the existing compress path, so callers that don't know the length keep working. Run::saveFinal gets the length by having each process format its rows once only to count the bytes, then MPI_Reduce-ing the counts to rank 0. That costs an extra formatting pass but no extra memory. RunOutputs::saveFinal passes the count through. A test should check that a compressed save from several processes is byte-for-byte the same as the one-process output.